A route may be split over several files: the start in the first, the element and grade tables in another, the chain breaks in a third. Such a split should build exactly the same route, segment table and stake table as one file holding everything. A fault or warning must name the file it actually stands in, with the line in that file. Today a bad chain break or element row in a later file is blamed on the wrong file. A second element table in another file should be refused with that file and line. Separately, the route's last stake should be labelled EP rather than left unnamed.

When route building finds a problem, it records it as a fault with only a line and a message. This happens in placeBreaksAndProfile, for a chain break off the route or out of order, and in buildElementRoute, for a stated element start too far from the previous end. The file index is left at its default. The loader prints each fault against paths[f.file], so a bad break in the third file is reported against the first file's name, with a line number from a different text. The reading stage already keeps track of which file each text came from. The building stage just never passes that on.

I want each row or table to carry the index of the file it came from, so the builder can put it straight into the fault. For a chain break that means b.file. For element warnings it means design.elements->file, since the whole element table comes from one file. The other option is to map lines back to files after building, by keeping line offsets for the joined texts. That would be fragile, and it would make line numbers depend on how the texts were joined. Letting the origin travel with the data keeps line numbers local to each file, which is what a user looking at that file expects. The grade-line faults probably need the same treatment; I still need to check them.

One edge case is a table that is legal on its own but appears twice across files. An element table in the first file and another in the second must be a reading fault on the second file, at its header line 1, with the message "第 1 行：线元表只能有一个，这里又有一个。". Another is the order of tables within a text: the single-file version lists breaks before the grade line, while the split puts the grade line in the second file and the breaks in the third. The results must not depend on that order.

The test builds the same design both ways. It compares segmentTableCsv, and stakeTableCsv at a 20 m interval. It then checks that a break at K9+000 in the third file gives exactly one fault, with file 2 and line 2, and that the duplicate element table gives file 1. I am also updating the stake-name expectation, so the end stake of an element route reads EP@K2+370.000 instead of an empty name.